While a button is held down, its caption should be drawn one pixel right and one pixel down, as classic push buttons do. When the mouse is released, it should snap back to its resting position. This matters for the tactile feel of a press and for matching the toolkit the library emulates.

The button probably renders its caption at the same offset whether or not it is pressed. The only visible feedback may be a change in state or bevel, not a shift of the content. I want the painting code to offset everything inside the button by one pixel in both axes while Down() is true. The offset has to apply in the paint path itself, not only to the caption text, so that the whole content area moves together. I still need to check how the frame or bevel is drawn, so the border also shifts and does not break an exact pixel comparison.

The test should pin this down precisely. It captures the up-state screen area, presses with headless::MouseDown, and confirms Down() is true. It then builds the expected image by shifting the up image one pixel right and down, filling the freed top row and left column with white (0xFFFFFF). The down image must differ from the up image and match the shifted one exactly. After MouseUp, the area must equal the original again. A 20-pixel font gives enough pixels for the shift to be visible.